When the config center logs in to the database with the account whose password is fixed in the program, nothing warns the operator. That account is known to anyone with the source and cannot read the binary log, so changes are polled. Operators need one clear start-up warning pointing to deploy/setup_robot.sh, plus the account's user, origin and public-password state in the status snapshot.

Today Init goes straight to db_.Connect() without saying which account it uses, and Snapshot reports change-log and distributor state but not the account. An operator cannot tell from the logs or the status whether this robot still uses the built-in account. I want Init to check options_.account with HasPublicPassword before connecting. If the password is public, it logs one LOG_ERROR that names the user, explains the limits (can read ROBOT, cannot read the binary log, so changes are polled) and points to deploy/setup_robot.sh. Otherwise it logs the user and source at debug level. I log once at start-up rather than on every poll, because /diagnostics keeps repeating the condition for as long as it holds.

Snapshot gains account_user, account_source and password_public. StatusSnapshot has to grow those fields, and the diagnostics publisher probably needs to use them. Whatever is in options_.account.source needs a look to confirm the text reads well. A test should pin down that password_public follows HasPublicPassword for both the built-in account and a custom one, and that user and source pass through unchanged.